The same small value-comparison helpers (isTrue, isZero, refersTo, and in places textArgument and textIs) are copied into the anonymous namespace of several query source files in tarnel::chatstore::queries. Keep one shared definition so the matching semantics cannot drift apart between files.

Right now this file defines its own isTrue, isZero and refersTo in an anonymous namespace. Each one checks that a Value holds a qint64 and compares it to 1, to 0, or to an ObjectId's row. At least two other query files repeat isTrue and refersTo. Those files also carry textArgument and textIs, where a null QString maps to an empty Value and matches only a non-text value. The copies agree today, but nothing keeps them in sync. I pull them into one shared QueryValues header, include it in each query source, and delete the local copies.

A header is better than moving the helpers into DatabaseManagerQueries or StoreQueries, because these are internal matchers and not part of any query API. Since every file that includes the header gets them, they probably need to be inline in the shared namespace. That also avoids clashes with anything still local. A test should pin down that isTrue and isZero reject non-integer values, and that textIs treats a null QString as matching only a non-text value.